Exact rational arithmetic gives wrong answers when numbers get large. Numerators and denominators that overflow 64 bits silently wrap like two's complement, so a sum or product of large fractions can come out as an unrelated value, even with the wrong sign. Mixing a fraction with a plain number too large for 64 bits is just as unreliable, and (-1) ^ 1e30 comes out as -1. Results that fit should stay exact. When the exact value cannot be held, the user should get an overflow message naming the operator and the nearest plain number, never a wrapped fraction.

Right now the binary operator path turns both operands into a Rational and calls rational_add, rational_sub, rational_mul, rational_div or rational_pow, passing the interpreter along. The results wrap in unsigned 64-bit arithmetic, and from_rational packs whatever comes back into a value. A plain operand goes through rational_from_double, which always returns some Rational, even for a double far beyond 64 bits. Equality compares num and den directly. For powers, the exponent goes through saturate_to_int64. For a huge even exponent like 1e30 that gives INT64_MAX, which is odd, so (-1) ^ 1e30 turns into -1.

The rational core is being reworked to compute in 128 bits, reduce, and only then narrow. Its operations now return a result carrying a fault rather than taking the interpreter. That means this operator code has to decide what happens on a fault. I'll route each arithmetic result through rational_result_value with the interpreter and a short operator text, so the message can name "+", "-", "*", "/" or "^". A small switch maps each OpKind to that text. Comparisons, logic, Concat, IntDiv and Mod map to an empty string. That keeps every enumerator handled explicitly, and an empty text doubles as "this operator reports nothing".

as_rational becomes optional. A plain number that rational_from_double cannot turn into a fraction yields nullopt. I considered clamping such a number to the 64-bit limits, but that is the silent wrong answer I'm removing. If either side is missing, an arithmetic operator reports the fault from the failed conversion and returns nullopt, so the general path computes the nearest plain number. A comparison reports nothing, because comparing the two plain numbers is exact enough. Equality switches to rational_equal so it matches the comparison helpers.

The power case needs care. The fractional-exponent check moves up front, ahead of any conversion. A power never needs its exponent as a fraction, so b is just a placeholder and a huge whole exponent does not count as an overflow. whole_exponent saturates but steps INT64_MAX down by one. Doubles that large are all even, so the sign of a negative base stays right. A saturated INT64_MIN is already even.

The complex path changes in step. complex_add and complex_sub replace the inline sums, and complex_div and complex_pow no longer take the interpreter. Division goes through complex_result_value, which presumably reports division by zero the way the old interp argument did. complex_mul and complex_pow still go through from_complex, so I need to check that it accepts what they now return. Elsewhere, compound assignment in the other evaluator file and rational literal parsing need the same treatment: plain sides beyond 64 bits fall back to plain arithmetic with a report, and literals are built from integers with a fault. I need to add the number_results include here too.

Tests should pin down several cases. Adding or multiplying fractions whose exact result overflows 64 bits should give an overflow message naming the operator plus a plain approximate value, not a wrapped fraction. Results whose intermediate products are wide but reduce to fit should still be exact. A fraction plus 1e30 should report and return a plain number. 1/3r < 1e30 should return true with no message. (-1) ^ 1e30 should be 1 and (-1) ^ 1e30+1 should stay correct where representable. A fractional exponent should still take the real power. Complex division by zero should still report.